When a bookmark HTML file declares UTF-8, or declares no charset at all, the reader checks whether the bytes are valid UTF-8 and then decodes the whole file a second time to get the text. Large exports get converted twice for nothing. The reader should convert such files once and give the same text as today: UTF-8 when the bytes are valid, otherwise CP932. The formatting of this file and its neighbours should also be brought in line with the project formatter.

Today `isValidUtf8` builds a stateless UTF-8 `QStringDecoder`, decodes the bytes, throws the text away and returns only `!decoder.hasError()`. When that answer is true, `BookmarkHtmlReader::decode` calls `QString::fromUtf8(bytes)` and does the same work again. The decoder already holds the result, so the second pass is simply waste.

I plan to turn the check into a helper that returns the decoded text. It keeps the decoder's output when `hasError()` is false and falls back to `decodeCp932(bytes)` otherwise. Then `decode` calls it directly for the empty-name and UTF-8-name cases. The declared-charset branch is left as it is. I prefer this over a boolean check with an out-parameter because the only caller wants the text anyway, and a single return value keeps the UTF-8-or-CP932 rule in one place.

One thing still needs a look: whether the decoder's output matches `fromUtf8` in every case. A leading BOM is probably the case where they could differ, since the decoder is built with only the `Stateless` flag. A test should pin down three things. Valid UTF-8, with and without a BOM, decodes to the expected text. Shift-JIS bytes under a UTF-8 label, or under no label, still come out as CP932. Invalid UTF-8 never returns half-decoded text. The reflow of the names array, and the wrapping and include-order tidying in the other files, change no behaviour.